The settings tab cannot yet check a connected instrument against a saved template. A user who wants to know whether a device still matches its template has to compare every field and table cell by eye. What is wanted is a command that compares the two and highlights the settings that differ, both the controls and the individual cells of the tab's grids, so mismatches stand out at a glance.

Right now TableModel serves display text, pick lists and a bold font per column, but nothing in it can colour a single cell. Grid cells take their background from the grid itself. The tab's new template comparison has to mark differing cells as well as controls. The natural place for that is the model's Qt::BackgroundRole, which a delegate or a per-view stylesheet cannot do per cell as cleanly. So the model keeps a set of (row, column) pairs and returns the mark colour for those cells. I define the colour as one shared constant in the header, so the tab can tint its controls with the same shade.

SetMarkedCells replaces the whole set and calls Refresh only when the set really changes. Refresh already reports every cell changed without closing an open editor, unless the row count changed, in which case it resets the model. An empty set clears all marks. Marks for rows beyond the current row count are harmless, because Valid rejects them. A test should check that marked cells return the mark colour and unmarked ones return nothing, and that setting the same set twice does no refresh.